In the zsh completion menu for composer, package descriptions that contain a backslash are shown wrongly. PHP packages often name namespaces in their descriptions, for example "The Hoa\Compiler library.", and zsh appears to read the backslash as an escape instead of showing it. Script descriptions from scripts-descriptions likely have the same problem. What people see in the menu should match what the project wrote in composer.json and composer.lock. Names must also stay as written: a colon in a script name like test:unit belongs to the name and must not turn into a description separator or show as an escaped colon.

Today the zsh side has a test that covers script names holding a colon. It writes a composer.json with test:unit and test:lint and a scripts-descriptions entry of "Unit tests". It then checks that both names and that description appear in the menu, that no "test\:" leaks into the display, and that completing test:u gives run-script|test:unit. That guards the colon escaping applied to names. Nothing guards the description side, and a backslash in a description is the case that probably goes wrong. Descriptions are likely passed through something like _describe or compadd -d, where backslash sequences get interpreted, so "Hoa\Compiler" would come out mangled or lose its backslash.

The fix belongs in the zsh completion function, and I still need to read how it builds the "name:description" pairs. The colon in names is already escaped there. The description part probably needs its backslashes doubled, or it needs to be fed through a path that does no escape processing. I want to leave the colon handling alone, because only the name's colons matter as separators. I also have to check whether package completion for composer update and script completion share one formatting path, so a single fix covers both.

For the test, I'm widening the existing colon test rather than adding a separate one, since both cases are about showing names and descriptions as written. I'll rename it to DescribedNamesAsWritten and its directory to "described". The composer.json gains requires on hoa/compiler and hoa/console, and the script description becomes "Runs Acme\Unit". A composer.lock supplies package descriptions with backslashes. Note the JSON uses "\\", which decodes to a single backslash, and the C++ check strings also contain one backslash, so the test expects exactly one in the menu.

The assertions keep the colon checks and the test:u completion. They add a check that "composer update hoa/co" lists both package descriptions with their backslash intact. `shown` becomes non-const so I can reuse it for the second listing.